Every `sweepwright-cli` command pays for libraries that only a few commands need. Running `sweepwright-cli large` or `junk` loads the PDF, archive and graphics libraries at startup, even though it never compresses a PDF, opens an archive or draws anything. That slows each start and enlarges every process. Commands that only scan the disk should run without any graphics, PDF or archive library loaded. `sweepwright-cli extract` and `sweepwright-cli pdf` must still work exactly as before: same words, same help text, same output and exit status.

Today `main` builds a `QCoreApplication`, sets the application name, the logging filter rules and the `sweepwright-cli:` message pattern, and then looks the first word up in `kCommands`. Every entry has a `make` function that builds its `CliCommand`. Because `ExtractCommand` and `PdfCommand` are compiled into this one executable, the dynamic loader maps their archive and PDF libraries whenever the program starts, whatever the command. On top of that, the utility code asks `QImageReader::supportedMimeTypes()` which images are readable, and it keeps a `QPainterPath` helper. Both pull in the GUI module even for `large`.

I could load those libraries lazily with dlopen, but that means wrapping two third-party APIs in function pointers. Instead I'll give `extract` and `pdf` their own small executables, each a `main` that calls `helperprogram::helperMain<...>`. The main program then replaces itself with the right one. A `helper` field in `Command` names that program, and those two entries get a null `make`. When `main` matches a name and the entry has a helper, it calls `helperprogram::execInstead` with the name, the helper's name and the words after the command word. Exec-ing in place rather than spawning a child keeps stdin, stdout, stderr and the exit status with no forwarding code. The summaries stay in the table, so `--help` still lists both commands.

The words have to be the user's original ones. `QCoreApplication` may take out arguments it recognises, so I copy `argv` into a vector before constructing it and pass `words.data() + 2` with count `size - 2`. That assumes the command word is `argv[1]`. This holds for the usual case, but if Qt ever consumed a word before the command, the offset would be wrong, so I keep it in mind. `execInstead` also has to deal with a helper that is missing or fails to exec. It probably should print a message and return a failure status rather than fall through. I still need to check how it finds the helper: next to the running binary or on the path.

The helpers need the same application name, quiet library logging and message prefix. So that setup moves into a static `CliCommand::prepareApplication()`, which `main` calls and which `helperMain` will probably call too. `main` no longer needs `QLoggingCategory` or the extract and PDF headers.

For the GUI dependency, the utility gets a fixed set of MIME types matching Qt's built-in readers, the image format plugins and SVG. The set changes from `QByteArray` to `QString`, which also drops the `toLatin1` conversions in `isImageFile`. The ancestor walk stays. `generateCirclePathWithRadius` goes, and I still need to check for callers and for its declaration in the header. The build must link the main binary without the GUI, PDF and archive libraries and add the two helper targets. That build change still needs doing.

The test should prove the absence at runtime, not trust the link line. It spawns `large --json` over many long-named sparse files with stdout on a pipe shrunk to one page. It reads one byte, then reads `/proc/<pid>/maps` while the program is blocked writing its listing and so is past its scan. Then it drains the pipe and checks the exit code is 0 and the listing is longer than three pages, so the program was really stalled mid-output. Finally it checks that no graphics, PDF or archive library appears in the mappings. Separate tests should confirm that `extract` and `pdf` still run through the main program's name and pass their exit status through.